A shop's logo list is read and written by code of its own, while product and review pictures (their Banner) are stored as the same kind of list of picture files. The logo list should be read and written exactly like those picture lists, so all of them share one stored form and one set of rules for what input is accepted. That way a logo list cannot drift from the others.

Today LogosInfo::fromJson runs its own parser inside json::guarded. A null document gives an empty list. Otherwise it requires an array, requires every element to be an object, reads its "file" text and builds LogoInfo(kind, 0, file). LogosInfo::toJson pushes each LogoInfo::toJson() into an array, so what it writes depends on that per-logo writer and may carry more than the file name. The reader only ever takes "file" and always sets the id to 0, so anything else written is lost on the way back. The picture-list reader and writer now hold the one definition of this format. Logos should go through them instead of keeping a near copy.

So fromJson will get the file names from pictures::fromJson, pass its error on, and wrap each name as LogoInfo(kind, 0, name). The kind still comes from the caller. toJson will collect each logo's fileName() and hand them to pictures::toJson. I still need to check that the shared reader treats null as an empty list, as the old code did. The "logos[i]" wording in error messages will probably change. A test should pin down that decoding an encoded logo list gives the same file names in the same order, and that encoding the result again gives the same text. Fuzzing already checks this for picture lists in general.